Object numbers and frame ranges in user-facing output are each spelled out by hand: in the paste and add confirmations, the "layer is taken" error, the timeline listing and the change table. If the wording for an object reference or a frame span ever changes, every site must be found and edited, and they can drift apart. All of these should be written one shared way, so the output reads consistently everywhere.

Today `RunPaste` and `RunAdd` build their confirmations by joining "#" with `std::to_string(object.Id)` and `First` with "-" and `Last`. `Runner::CheckFree` and `Runner::PrintTimeline` repeat the same span concatenation, and the timeline repeats the "#" id. The table code already has a `SpanText`, but it is local to that file and takes an `ObjectState`, so the runner code holding a `SimObject` cannot use it. I'll make that span helper shared and have it take the first and last frame as plain integers, so both `ObjectState` and `SimObject` callers can pass fields directly. A per-type overload would repeat the formatting, which is the problem I want gone. Object references get their own shared helper for the same reason.

The paste and add messages should keep their text and only get their spans and ids through the helpers. A one-frame object still prints "N-N", because the helper joins both ends unconditionally, just as the inline code does now. I still need to check that the new reference helper gives the same "#" form as the inline code, and that no other file has its own local `SpanText`. Tests should pin the exact text of the paste and add confirmations, the taken-layer error and a timeline line, including the arrow form in the table when a span changes.